The record history always writes times as ISO "yyyy-MM-dd HH:mm", even when the program runs in German or Italian. In those languages the history should write the day before the month, as the rest of the program does. Otherwise users read dates in a form they don't expect. English keeps ISO dates.

Today RecordsModel::text fills the Time column from shownTime(record), and that function hard-codes "yyyy-MM-dd HH:mm". setTexts already carries the language-dependent captions and tooltips into the model. So the cleanest route is for setTexts to also take a time format, kept in the model and passed on to shownTime. A separate language setter, or having the model ask for the language itself, would split one language switch into two calls. shownTimeFormat(languageCode) gives "dd.MM.yyyy HH:mm" for DE, "dd/MM/yyyy HH:mm" for IT and ISO for anything else. The model's member starts from shownTimeFormat({}), so before setTexts is first called it shows ISO, as it does now.

There is one catch. setTexts currently emits dataChanged only for the Tolerance column. With the time format changing too, it has to cover every column of every row read, or the views will keep showing stale dates. The header has to gain timeFormat_ and include RecordText.h. Every caller of setTexts needs the extra argument, and that probably includes the window that switches languages. Tests should check shownTimeFormat for DE, IT and an unknown code. They should also check that after setTexts with the German format, the Time cell reads like "02.03.2026 14:05" and dataChanged spans all columns.